Several report command-line sources no longer match the project's formatter style. Some lines run past the column limit, and some wraps and alignments are not what the formatter produces. The code should be brought back into the formatter's output without changing behaviour, so that format checks pass and future diffs show only real edits.

In runExceptions, the unreadable return passes a conditional expression to ReportResult::unreadable. Right now that expression is aligned under the open parenthesis, which pushes the continuation far to the right. The formatter prefers to break right after the open parenthesis and indent the conditional one level, with the alternative aligned under the true branch. The logic stays the same: an empty events.error still falls back to the "the events of sensor" text plus sensor.id. I'm only moving whitespace and line breaks.

The same reflow is needed in the writer, argument parser, monthly log and program entry files, for long QStringLiteral calls, the lambda passed to writeAtomically and the ReportJob and MonthlyLogPrint initialisers. I'm letting the formatter decide every break rather than hand-tuning them, so the next run is a no-op. No new test is needed. The existing report tests should still pass unchanged, and running the formatter in check mode should then report nothing.